Only dump files on disk can be compared today: a trip taken from a car's history has to be saved as a file before it can sit beside drive A. Such trips should be addable directly, with the same limits and checks as files, and named sensibly in the drives bar.

Today `ChartSession::addDrive(path)` loads the file and rejects it if the model has no records. It stores the absolute, normalised path, runs `applyAnalysis` with the session's channels and filter, pushes the drive and calls `rebuildComparison(offsets())`. Nothing but a path gets in. A trip decoded from a car's history has no file, so the tail after loading has to be reachable on its own. Writing the trip to a temporary file would be pointless round-tripping, and its path would be a meaningless name to show. So I split the tail into an overload that takes a `ChartDrive` by value, and the path version hands its drive over to it.

Callers of the new overload skip the path version, so it repeats the guards itself. It refuses when there is no record to compare with, when `driveCount()` has reached `kMaxDrives`, and when the model is empty. For that last case the message names the drive by its label. Because a trip has no path, `ChartDrive` gets a `label`. `DrivesBar` then prefers the file name, then the label, then the old "запись из БК" fallback. An empty label would give an awkward «» in the message, which callers should probably avoid.

Tests should cover these cases:
- A labelled trip is added, analysed with the current filter, and shown by its label.
- A fifth drive is refused.
- An empty trip is refused.
- File drives still keep their absolute path.